Several tests poll for a process to end, or for some other condition, with hand-written loops that each read /proc/<pid>/stat or call waitpid. The loops differ in their sleep step, their bound and how they parse the pid. This duplication makes the tests harder to read and easy to get subtly wrong. Waiting for a condition, and judging whether a process is gone or a zombie, should each be written once in the shared test support code and reused everywhere.

In the RunCommand test StoppedCommandEndsTheGroupsItsProgramsMade, the pid is read as a string by slicing the file at the first newline. Then a loop runs up to 500 times with a 20ms sleep. Each pass reads /proc/<pid>/stat and counts the process as ended when the line is empty or contains ") Z ". At the end it parses the string again with std::stoi to send SIGKILL. The fsutils test has the same check, but it uses a 20s deadline with a 10ms sleep. The daemon test polls waitpid in a third way. None of this logic is specific to the test that holds it.

I'll rely on two helpers in tests/support/poll.h. PollUntil takes a predicate and a timeout and returns whether the predicate became true in time. ProcessEnded takes a pid_t and keeps the "gone or zombie" meaning. The pid gets parsed once, as a pid_t, with std::stoi, which tolerates the trailing newline. I'm replacing this test's bound of about 10s with an explicit 10s. The fallback SIGKILL on failure stays, so a broken run still cleans up. The include order also gets tidied: canceltoken moves in with the other project headers, and chrono goes into sorted order. The test itself should still pin down that the setsid'd sleep ends after the deadline stop, with exit code -1. The other callers can switch to the same helpers.